The file manager only offers to compress or extract archives with Tarvo. There is no way to check an archive for damage without unpacking it. People want a "Test with Tarvo" action on one or more selected archives. It should read each archive through, write nothing beside it, and leave the history untouched. When a test finds damage, the alert should name each damaged archive along with what was found. When everything is sound, the banner should say no errors were found, with its own wording when several archives were tested. Password-protected archives should open in the preview so the password can be entered there.

Today the job file holds compress and extract. When a job fails, `report` turns the exception into text, sets the failure banner, raises the alert if someone is waiting, and announces it. It then always records an `ArchiveRecord` under a `JobKind`. `compress` repeats the same banner, alert and announce steps inline when verification finds the output unsound. A test job fits neither path as it stands. It must not record anything, but it does need the same way of showing a failure.

My first step is to pull the banner, alert and announce sequence into `showFailure(text, interactive, offersInstall)`. Both `compress`'s unsound-output branch and `report` will call it. I'll also turn the three-case check for missing tools into `offersToolInstall`, because both `report` and the new test loop need it. Next, `report` takes `std::optional<JobKind>`. When no kind is given it shows the failure and returns before building a record. `perform` resets the kind for the test action, so errors that escape the test job, such as cancellation, are shown but never written to history. I prefer this to a separate reporting function, because the text and install-offer logic stays in one place.

The new `test(Work)` coroutine goes through the archives in order and calls `ArchiveEngine::test` on the worker pool with no password. The tools don't report how far they have got. So progress counts archives when there are several and stays indeterminate for one. At the top of each iteration I check whether the session is cancelled. An unsound report becomes "name: verdict" built with `testVerdict`. A `cancelled` error is rethrown so the whole job stops. A `wrongPassword` error means the archive is protected, so it goes into a locked list instead of being counted as a failure. Any other `ArchiveError`, `std::exception`, or unknown throw becomes a named failure line, and a missing tool turns on the install offer. After every await I check the `QPointer`, since the model might have been destroyed in the meantime.

After the loop, the locked archives open in the preview as an extract `Work`. The preview notice asks for the password, and the person tests from there. All the failure lines are joined by newlines and shown once. If there were no failures and at least one archive was tested without a password, the banner reports success. It uses `testFoundNoErrors` when exactly one archive passed and the new `testFoundNoErrorsInAny` otherwise, so that text has to be added to the strings. When every archive was locked, no success message appears and the preview speaks instead. One edge case: with one sound archive and one locked archive, the count of sound ones is 1, so the single-archive wording is used.

Outside this file, `handleFinder` has to map "test" to `WorkAction::test()`, and `handleDesktopAction` has to accept "test" the way it accepts "extract", so a selection with no archive is reported in the alert. `perform` needs a case for the test action. The header needs declarations and comments for the new members.

The test should cover these cases. A stored ZIP with bytes flipped in the middle gives the alert and failure banner "damaged.zip: Damaged: report.txt." No files appear in the folder and nothing is added to history. One sound archive gives "No errors found." and two give "No errors found in any of the archives." A non-archive selection gives the not-an-archive alert without starting any work. A password-protected ZIP opens in the preview marked as needing a password, shows the password notice, and raises no alert.